The plain-text reader cannot be reused by an enhanced-text reader that draws the same lines with one of the toolkit's fonts. Font presence, glyph height, the per-row rasterisation and the number of characters that fit behind the left margin are all tied to the built-in fax font. The enhanced reader has to be able to supply its own answers for these and still share the text reader's line splitting, form-feed and tab handling. It should not duplicate that logic. For the built-in font, behaviour must stay the same.

Today TTextReader::Open refuses to start when glyphs_ is empty, and ReadLine wraps row_ back to 0 once it passes glyphHeight_. RasterizeTextRow is a const member that reads the built-in glyph table. PrepareLine works out the character limit inline from state.LineWidth(), the left margin clamped at zero, and glyphWidth_, and then truncates the line to it. Each of these reads the fax font's own members directly, so a subclass with a different font cannot take part.

I will make those four operations the extension points. Open will ask HasFont() instead of checking glyphs_. ReadLine will compare against GlyphHeight(), which the header makes virtual. RasterizeTextRow will become virtual and lose its const, because a toolkit renderer probably needs to cache state while it draws. The margin arithmetic will move into a protected MaxChars(state), and PrepareLine will resize to std::min of the line's size and that value, so the `<algorithm>` include is needed. The limit formula stays as it is, W / glyphWidth_ - M / glyphWidth_ clamped at zero, which keeps the built-in font's truncation exactly as it behaves now. I considered passing a font object into the reader. Virtual hooks are less disruptive, because the line splitting and page logic then stays in one place.

The header comment now says the caller zeroes the raster, and the new WritesWithinRow hook should agree with how the enhanced reader writes. A test should render a header line row by row through RasterizeTextRow and CompressRasterLine, with no file involved. It should check that decoding gives the glyph height (8 rows for the 16-byte font) and that some of those rows carry ink. The existing long-line truncation test pins MaxChars.